Tight counted loops still go through the generic command handler on every pass at the loop end. Only integer assignments, conditional block heads and break/continue with a literal level count run as decoded forms. A loop body that is itself fast therefore still pays the full dispatch cost each time it comes back to its end. The end of a counted loop should also run as a decoded form and behave exactly as the command does. That covers nested loops, infinite loops, break and continue, zero-count loops, and an end with no open loop, which must report the same error as before.

Today decode_form recognises three shapes: assignment (op 35), block begin (26), and break/continue (28/29). Any other instruction gets forms.none and falls back to its handler. Op 40, the loop end, is registered in the flow commands as a file-local loop_end. That means the decoder has nothing to compare form.handler against, and it cannot confirm that the registered handler is still the built-in one. So I'm exposing it as loop_end_command, declared next to block_begin_command and the others, and registering it under that name. I'm also adding loop_end to FormKind.

The form needs no decoding beyond checking that the instruction has no arguments. Its routine, run_loop_end, repeats the command's logic directly on the ScriptContext. It reads the counter and limit at index loop_depth - 1. If the limit isn't -1 and the counter has reached it, it clears the counter, limit and loop_start for that level, pops the depth, and goes on to f.next. Otherwise it increments the counter, jumps back to loop_start[level], and restores block_depth from loop_saved_block_depth. For anything abnormal I hand over to the command rather than reproduce its errors here. That covers depths that fail depths_sound, where the command reports the stack-damage error, and a loop_depth of zero or less, where loop_end has no open loop. I have to check the comparison against the command itself. It should be >= with -1 meaning never, and the counter must start where loop_begin leaves it. Otherwise the pass counts will be off by one.

The tests should run programs through both paths and compare the resulting state. They need nested loops where an inner break leaves the outer loop running, a zero-count loop, a loop with no count broken at i == 7, and a continue that skips the rest of the body. One more program hits loop_end with no loop open. It must fail with 108120, which is presumably what loop_end_command reports, reached through the handover.